A file whose elements nest very deeply is read element by element, and each element keeps its full path. Memory use then grows much faster than the file's size. Since a PAD file nests only a few levels deep, such files should be refused whole, with a clear message, in every front end.

Today ReadElements handles each XmlNodeType_Element by taking its qualified name and pushing an element onto reading.elements, probably with a path built from the open parent's path. Nothing limits how many elements are open at once. A file made of nothing but nested tags therefore stores paths whose total length grows with the square of the depth. I could store only a parent index and build paths later, but that changes XmlElement for every caller. Refusing is simpler, and a real PAD file nests four deep. So I check, before reading the element's name, whether open already holds the limit, and return the new kTooDeep outcome. The root counts as level one, so a file exactly at the limit is still read.

In ReadXml a refusal must not lead to a second attempt through RecodedAsUtf8. The outcome is about the file's shape, not its encoding, so kTooDeep joins kDocumentType in the early return. It does not depend on what failure holds. The Qt reader needs the same check, and PadReadingMessage needs a message that names the limit. Tests should cover exactly the limit (read, with that many elements), one level past it, and a very deep file, each refused with no elements kept.